The server lets any connected peer make it hold large amounts of memory. A session that announces a frame up to 16 MiB keeps that buffer, can grow it to about twice the frame's size, and may send nothing at all without ever being dropped. Operators need a configurable per-frame limit, a cap on frame memory across all sessions, and an idle timeout, so memory use stays bounded and predictable.

Today RequestReader rejects a frame only above the fixed kMaxFrameLength of 16 MiB. While a frame is arriving, the buffer simply grows through appends, so its capacity can roughly double past the frame size. Once the frame is whole, TakeFrame copies the statement into a new string, which briefly holds the frame twice. The buffer is never shrunk after that. The reader also gives the session no view of the pending frame, so the session cannot account for the frame before its bytes arrive. My plan is to let the constructor take maxFrameLength, defaulting to kMaxFrameLength, and store it in a member. I'll add PendingFrameLength(), which returns the announced count while the frame's header is buffered but its statement is not yet whole, and zero otherwise. It also returns zero when no frames are expected, when the reader is malformed, or when the count is over the limit. The class comment should state the memory bound.

With that count, the session can take room from a shared budget before it reads the statement, and recv can ask for no more than the frame still lacks. For large frames, TakeFrame reserves exactly the room the frame needs and hands the buffer over instead of copying it. Consume releases a buffer that has grown large once it is empty. I don't cap the length with a plain constant because the shared budget must be at least the frame limit, and the command-line handling checks that. Tests should pin down several things. A count equal to the limit is accepted and one above it is rejected, with the limit in the message. PendingFrameLength is zero before the 4 header bytes arrive and after the frame is whole. A frame split across several Feeds arrives intact, and bytes after it stay buffered.